The pen's dash pattern is handed out as a list of floating-point values. The direct dashed-line path then has to copy it, convert each entry back to an integer, and clip it to a fixed buffer of eight entries on every call. The patterns are fixed integer tables. They should be exposed as plain integers with no copying, so the fast path can use them directly.

Today DashPattern builds a fresh QList<qreal> for every styled pen. Canvas::dashedSegments pulls it into a std::array<int, 8>, casts each value to int, caps the count at the array size, and passes a span of that to the writer. The patterns are all small integer constants: 18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3, and 1/1 for alternate dots. So the round trip through qreal and the copy step are only overhead, and the eight-entry cap could silently cut off a longer pattern if one were ever added.

I will have DashPattern return std::span<const int> over static constexpr arrays. An empty span covers solid pens and pens wider than one pixel. dashedSegments can then pass the span straight to dashedLine, and the <array> include goes. QPainter still wants QList<qreal>, so LinePen builds that list from the span at the point where it sets up the pen. IsStyled switches from isEmpty to empty. The header now needs <span>, and the QList include moves to the implementation file. A test should check each style's exact lengths, empty results for solid and wide pens, and that IsStyled agrees with DashPattern.